The ZR track edit operations (update, move, insert, copy, import and delete) take the whole editor interface, even though each call works inside a single edit session. The musical part and event operations are being moved to take the edit session instead, and the track operations should do the same so that every edit entry point has one consistent signature and depends only on what a session provides. Callers and tests should see no change in behaviour: the same error codes, the same explanation texts and the same resulting track and mixer-unit lists.

Today every function here except `placeTrack` and `placeCopy` takes a `CZRKorEditorIF&` named `editor`. That includes the private helpers `findSong`, `findTrack`, `findTrackList`, `checkTexts`, `checkTrackLimit`, `editTrackLists` and `checkRoomForTrack`, and the public `updateZRTrack`, `moveZRTrack`, `insertZRTrack`, `copyZRTrack`, `importZRTrack` and `deleteZRTrack`. The editor is used for only a few things. It resolves the edited sequence through `editedSequence` and live objects through `liveObject`. It supplies `policy().maxZRTracks`, builds explained errors with `explain`, and gives access to `document().objects()` and to `host().importedDocument()`. It is also passed through to `editList` and `editElement` so they can fetch or create the change records.

The need comes from the part and event modules, which now take `EditSession&`. `mergeMusicalParts`, `divideMusicalPart`, `findEvent`, `updateEvent`, `moveEvent`, `insertEvent`, `livePartList` and `insertPart` have all made that switch, and the static `workingObject` helper is reached as `EditSession::workingObject`. If the track module stays on the editor interface, the shared helpers it calls would have to keep an overload for the old type. The module would also stand out as the one edit family that needs the full editor when a session holds everything it uses. I would rather move it across completely than keep two parallel signatures alive. I am also renaming the parameter from `editor` to `session` so the name says what is actually passed.

The change is mechanical. Each function gets the new parameter type and name, and each call forwards `session` where it used to forward `editor`. The calls that read state switch from `editor.` to `session.` for `policy()`, `explain`, `document()` and `host()`. I need to confirm that `EditSession` really offers `explain`, `policy`, `document` and `host`. I also need to confirm that `editedSequence`, `liveObject`, `editList`, `editElement` and `outOfRange` have `EditSession` overloads or templates, since the track code relies on all of them. Several `explain` calls get their continuation lines re-indented because the receiver name is longer. In `moveZRTrack`, the "The track has the number %d already." call has to wrap onto a second line to stay within the column limit. The format strings themselves must stay exactly as they are.

The logic must not change anywhere else. `checkTrackLimit` still fires only for a non-negative `trackNo` at or above `maxZRTracks`. `moveZRTrack` still handles a negative number first through `outOfRange`, with a range up to `maxZRTracks - 1`. `checkRoomForTrack` still compares the copy's count with the policy maximum. `deleteZRTrack` still returns 0 for an already detached track and refuses to delete when fewer than two tracks remain. `copyZRTrack` still reads the source from the track-list record's working copy, so earlier edits in the same session are respected. The comment there still speaks of "this editor", and I will leave it alone, since it describes whose edits are seen.

Beyond this file, the declarations of the six public functions in their header have to change. So does every caller that currently passes an editor; these probably live in the editor's dispatch code and will need a session object in hand. The tests that call these functions directly also need to pass a session.

The existing track tests should pass with only their call sites adjusted. What they should pin down is the set of return codes on each path: ZR_E_NO_SEQUENCE, ZR_E_NO_MIXER, ZR_E_EDIT_TARGET_NOT_FOUND, ZR_E_COPY_SOURCE_NOT_FOUND, ZR_E_IMPORT_SOURCE_NOT_FOUND, ZR_E_EDIT_TARGET_WRONG_TYPE, ZR_E_INVALID_TRACK_ID and ZR_E_INVALID_TRACK_NUMBER. They should also pin the explanation texts that mention maxZRTracks and the last-track refusal, and check that a track copied within one session reflects that session's earlier rename.